Two places that fetch over the network each stop a reply that grows past its size ceiling, and each carries its own copy of that logic. The copies already differ in how they avoid cutting off twice, so they are likely to drift further. The cut-off should behave the same in both places.

Right now, api::send builds a cut_off_past_ceiling lambda. It connects to metaDataChanged to check an announced Content-Length, and to readyRead to check bytesAvailable. Past max_reply_bytes it logs a warning and aborts the reply, unless reply->isFinished(). The downloader has the same two connections, with &loop as the context. Instead of isFinished it guards with an oversized flag, and after the loop it calls cut_off_past again, which could call abort on a reply that has already finished. I want one helper that takes the reply, the ceiling, and a callback to run when the reply is cut off. api passes a callback that logs with describe(kind). The downloader passes one that sets oversized.

The helper has to keep the strict "more than the ceiling" comparison. It must abort only once and run the callback only once, even if several readyRead signals arrive past the limit. It must also leave a reply that has already finished alone. The downloader's check after the loop then becomes a plain computation of the flag from bytesAvailable, with no abort. The connections probably need the reply as their context, since the old contexts (this, &loop) will no longer be passed in. That needs a check for the downloader, whose reply is held in a smart pointer.

Tests should cover these cases:
- An announced Content-Length over the ceiling triggers the cut-off before any body arrives.
- A body with no length header is cut off once bytesAvailable passes the ceiling.
- A reply of exactly the ceiling size passes.
- The callback fires exactly once.